The rules for the logon text sent to the server are only checked indirectly, through one account-dialog connect test. Nothing tests them directly: from which server level the currency, thousands and decimal marks travel, how ServerFormatOpt suppresses them, when a field starting with "?" is sent empty, that empty fields keep their separators, and that the longest field values still fit the exchange buffer. I want these rules pinned by direct tests, so a change to the logon format shows up at once. The connect tests around them are repetitive and should be tidied at the same time.

Today the only check on the logon text is in the account-dialog test. It types "typed" and "acct" into the dialog and compares the exchange buffer with ",,typed,,acct,,". That covers one server level and mostly empty fields. It says nothing about the marks block, the ServerFormatOpt switch or the "?" rule. Those rules decide what the server receives, and a slip in them would only show up against a live server. The connect tests can only reach the logon text through a failed socket open, so I want to call the builder from connect/logon.h directly on a filled Connection record and compare the buffer and the returned length.

For that I need a record with every logon field set. I'll write a logon_record helper that fills server, virtual machine, user, password, account, account password, the three marks, ServerFormatOpt and a "," field separator, plus the server level. It uses the set helper from the shared test support header, which cuts the text to the field and terminates it. That is also a reason to replace the snprintf calls in the dialog test with set.

The table should fix the edges of each rule. Level 754 with "No" sends the marks as "\"$/,/.\"", and so does 755 with an empty option. Level 720 does not send them. "Yes" suppresses them, but lowercase "yes" does not, so the comparison is case-sensitive and I want that pinned. For the "?" rule, "j?e" passes unchanged and "?joe" becomes an empty field, so only a leading "?" counts. I also want an all-empty record with a "|" separator at level 700 to give six separators, which shows that empty fields are not dropped. In every case the returned length must equal the strlen of the expected text.

Overflow is the other edge. I fill server, account and the field separator to their full size less one and check three things. The returned length must match the strlen of the buffer and stay below kExchangeBufferSize. The text must also end in separator characters, so nothing gets cut off at the end. I check the last nine characters rather than the full separator, so the test does not depend on the exact separator width.

The three account-dialog tests build almost the same DSN and differ only in the user's answer. I'll fold them into one table covering no user interface, cancel (100) and typed entries, all with AConnectDialog=Yes and Q4VERSION 710. Each case then checks the same things: return code, SQLSTATE, exchange buffer, invalid socket, and that exactly one CONNECTINFO dialog with no owner was shown. That tightens the no-interface and cancel cases, which until now checked less. For example, the logon text must stay empty when no logon is attempted.

The smaller clean-ups go with it. A connect_to helper wraps SQLConnect with an NTS DSN and no user or password, so the kNoHostState constant can go and "08001" is written inline. The missing-DSN loop iterates over pairs and drops its local struct. The null-handle test and the browse-connect test both set up an output buffer and length, so I'll merge them. A null handle gives SQL_INVALID_HANDLE, and a real handle succeeds without touching out[0] or the length. The file comment should now mention the logon text, and cstring is needed for strlen and memset.